The gallery screen's tests never use a finger on the picture wall. To reach the next page they scroll from code: the content offset is set past the end and then back to zero. A picture wall whose pictures are tap targets could easily open the viewer when a drag starts on a picture, or fail to scroll at all, and no test would catch it. The same is true of the gallery list scene's table footer. I want tests that pull the wall and the list table past their ends with a real drag. They should confirm that a drag scrolls and loads the next page without opening anything, and that a tap still opens the viewer on the tapped picture.

Today the fixture has a static helper, scrollToEnd. It calls setContentOffset on the ImageWaterView with a value 30 points past the content's bottom, then resets it to zero. Its trigger sees the overshoot and asks for the next page. The tests for late pages, for older answers being dropped, and for a spot reloading from page 1 all go through this helper. None of them send touches to the window, so how the wall handles gestures goes untested. Its tiles are tap targets that present a PhotoViewController. If touch handling ever let a tile's tap win over the scroll, a user dragging the wall would open the viewer by accident, and every current test would still pass.

The fix belongs in the tests. I want a finger-driven pull past the end. The shared test support probably already has, or is getting, a pullPastEnd helper that takes the window and a scroll view. I'll include it and wrap it in a fixture method, pullToEnd. Then the three paging tests switch from scrollToEnd to pullToEnd, so the path they cover is the one a user takes. I'll keep scrollToEnd with a comment saying it stands for a scroll from code while the loading overlay keeps touches off the wall. One case may need that, when the HUD is up and a finger could not reach the wall. Deleting it now risks breaking a test further down the file that I'd rather check first.

The new test needs a wall taller than the screen, or a drag proves nothing. So the first page gets eight 400×600 pictures and the second page two 400×300 ones. I'll assert that the content height is greater than the bounds height before any gesture. Then I drag from (160, 500) to (160, 100), starting on a picture, and check three things. Nothing is presented. The content offset is exactly 400, because a 400-point drag should move the content by that much. Only one page has been asked for. Next, pullToEnd must request page 2 with an empty qid and end with ten tiles, still with nothing presented.

The tap is the delicate part. After scrolling and appending, I can't assume which tile is on screen. I'll advance time, lay out the window, and walk the tiles, converting each one's bounds to window coordinates. The first tile wholly inside the band from 64 to 568 (below the bar, above the bottom) becomes the target. If none fits, the test fails on ASSERT_GE rather than tapping blindly. A tap at its centre must present the viewer with pageIndex equal to that tile's index. The viewer input's title at that index must also match the tile's data desc. That checks the whole list is handed over in order, not just a single picture.

The list scene that opens the gallery has a table whose footer pages on too. I'll pull that table past its end and wait until the last gallery request asks for page 2 and the run loop's busy count is zero. Then I assert the scene is still on top, meaning no row opened under the finger. The existing row tap that follows keeps showing that a tap does open the gallery.

I'll also update the file's header comment to mention that a drag scrolls the wall without opening anything. Edge cases worth the advance and drain calls: deceleration or a late highlight could fire after the gesture ends, and the viewer check has to come after those settle.